The crash test that kills the server mid C-STORE association is flaky. The kill can land after an object has been written to the receipt journal but before its answer reaches the modality. The test currently assumes the recovered count and the stored rows equal the acknowledged count, so it fails intermittently. It should accept that one extra journaled, unanswered object may be recovered and stored.

Today the test waits for "temporary files of an earlier run: N recovered, " with N being acknowledged.size(). After restart it also expects objectRows() to equal that same count. The server journals an object before it answers the peer, so a kill between those two steps leaves a journaled receipt the peer never saw acknowledged. On the next start that object is recovered, and the count comes out one higher than acknowledged. The test is racy, not the server: the journal-first order is what makes acknowledged objects durable, so the assertions need loosening, not the server.

I read the journaled count with journaledReceipts() before restarting, and I assert it lies between acknowledged.size() and acknowledged.size() + 1. At most one object can be in flight between its journal line and its answer, so anything wider still has to fail. I then use that journaled count both for the recovery message and for objectRows(). When an extra object exists, it should be the slice right after the last acknowledged one, so I check that allSlices().at(acknowledged.size()) is stored exactly once. The later resend step still has to hold: sending everything again must not duplicate what is already stored, including the extra object.